When the host closes the plugin while the editor window is still handling a message, such as a paint that holds the record, effClose blocks the host's thread for up to the close wait. If the message outlasts that wait, the record is never freed. Closing should return without waiting on those messages, and the record should still be freed once the last message ends. Separately, parameter changes coming from the audio thread should not call window functions that can stall for milliseconds.

Today closeEditorWindow detaches the window and has its own thread destroy it within a deadline, and then windowMessagesEnded polls heldByWindowMessages until no message holds the record or the deadline passes. If a message on another thread is still running when the deadline runs out, the record stays allocated for good. A message on the closing thread itself can never end during that wait. Instead of waiting, I let the messages own the end. leaveToWindowMessages, under RecordLock, returns false when windowMessages is zero. Otherwise it sets closedUnderMessages and returns true, and the close skips destroyRecord. HeldRecord's destructor decrements windowMessages under the lock and frees the record when it reaches zero on a closed record. The window's link is cut before the record is marked, so no new message can take the record after that. This means destroyRecord can now run on the editor thread, which drags the GDI+ user count along. I move that count into its own gdiplus_users.h and update the declaration comment. The close wait now covers only the window's destruction. If the window outlives the close, keepModuleLoaded probably keeps the code it runs in memory. Its exact behaviour still needs a look.

For setParameter, I record editorThread in bindEditorWindow before editorWindow is set. I only call IsWindow and InvalidateRect when the caller is that thread. Otherwise the editor's timer repaints. Tests should show that effClose returns while a paint holds the record, and that the heap reports the record freed when that paint ends, not before.